The test server's instrument and group snapshots are wrong for non-USD pairs. Every instrument reports P/L mode 1, as if its profit were already in the system currency, so the client values profit on yen, franc or pound-quoted pairs wrongly. Groups also report a liquidation margin on hedged lots, although the server nets each instrument and holds no margin for hedged lots. The snapshot should describe what the server actually does.

Today writeInstruments hard-codes field 20, the P/L calculation mode, to 1. For EURJPY or EURGBP that tells the client the profit is already in the system currency. The client then shows floating results that disagree with what the server computes. The market now gives each Instrument a profitMode. It comes from the file's plmode or, failing that, from the conversion instrument: 6 when that instrument quotes the system currency, 5 when it is quoted in it. So I write i.profitMode into field 20 instead of the constant. This way the snapshot and the server's profit conversion read the same value, and there is no second derivation in the writer that could drift from the market's.

In writeGroups, fields 14 to 16 all carry g.margin. The server's used margin now nets bought against sold lots per instrument and delivery mode, so a fully hedged pair holds nothing. Field 16, the hedged margin, should therefore be "0". I'll leave a comment tying it to hedge mode 0. Tests should check the modes the default market file yields (EURUSD 1, USDJPY 6, EURGBP 5), that an explicit plmode wins, and that a conversion instrument that does not quote the system currency is refused.